With a database open, the main window's commands that open the stored-procedure list and the trigger list, plus one more command named Action1, stay disabled because nothing handles them. They should open their list windows, so routines and triggers can be browsed and managed from the menu.

Today the main window enables only the commands that have a handler; the test data in cuatroPuntos_data says so ("Commands without a handler stay off"). For the "base abierta" row it expects a fixed set of names: the exit, script, select, window-layout, reconnect and close-all actions. ac2abrirprocedures, ac2abrirtrigers and Action1 are left out because they are not wired to anything. Once the procedure and trigger list windows exist and these commands open them, they become enabled with an open database, so the expected list has to grow. Action1 is an unclear name. It probably opens the function list, but I still need to check that.

I keep the list in the same sort order it already uses, so "Action1" goes first and each new name sits alphabetically among the ac2 entries. I leave the "conectado" and "base cerrada" rows expecting only the exit set. The test should pin down that these three commands turn on only when a database is open.